On a machine with no printer, the log viewer's Print and Print Selection buttons appear to do nothing. The print goes nowhere and the user is not told why. Today the printer is also set up as soon as the form exists, so the print system loads even for users who never print. What is wanted: printing without a usable destination should give a clear message saying no printer is installed and that Printer Setup can print to a PDF file instead. Printer Setup itself should only choose where the next print goes, not print anything. The print machinery should load only when someone actually prints.

Right now TfrmLog has a public QPrinter member called PrinterSetup. It is built together with the form. Print sets the doc name and calls box->print on it, with no check. btnPrtSetupClick opens a throwaway QPrintDialog with PrintToFile enabled. When no printer is installed, the native-format printer is invalid or has no name, and print quietly produces nothing. The setup dialog is also a normal print dialog, so its accept button reads as a print action even though it only configures the next print.

I'll make the printer lazy: a unique_ptr, created by an accessor on first use. I'll keep one setup dialog, also created lazily and bound to that same printer, so a choice made in it carries into the next print. The dialog gets the title "Printer Setup" and its Ok button is relabelled "OK". In Print I'll decide whether the output goes "nowhere". For native format, that means the printer is invalid or its name is empty. For PDF format, it means the output file name is empty. In that case I throw a PuloError with the message. The error boundary probably routes that through the error reporter, so both buttons report rather than crash. I'll check that btnPrintClick and btnPrintSelClick are wrapped that way.

The existing PDF printing test has to switch to the accessor. A new test should skip when the machine really has a valid, named printer. Otherwise it installs an error reporter, clicks both print buttons, and expects two messages, the first starting with "No printer is installed". It should also check that the setup dialog has the right title, uses the viewer's printer, and has no button whose text contains "Print".